The GUI tests run under googletest, but their waits for asynchronous things (a notice sliding in or going away, a dialog closing, a window maximising, a language switch or a capture finishing) use Qt Test's retry macros. Those report through Qt Test, not googletest, so a wait that runs out probably does not fail the test cleanly. Some waits also rely on Qt's unstated default timeout, or allow only one or two seconds, which is tight on a loaded machine. Every such wait should fail as a proper googletest failure, with an explicit and sufficient timeout.

Today the navigator tests wait with Qt Test macros: QTRY_COMPARE_WITH_TIMEOUT for the notice's resting position, and a bare QTRY_VERIFY for a dismissed notice's QPointer going null, for the context-free notice disappearing, for the page notice being cleared after its action runs, and for the next notice taking over. These macros expand to QVERIFY or QCOMPARE, which record failures in Qt Test's own result machinery and then return. The binary is driven by googletest (TEST_F, ASSERT_NE, EXPECT_EQ), so a timed-out wait probably never becomes a googletest failure. The test would carry on or stop quietly instead of failing red. The bare form also hides its timeout inside Qt's default.

My plan is a small shared support header for waiting, included wherever these waits appear. It offers a boolean form and an equality form, each taking an explicit timeout in milliseconds. While the timeout runs, it keeps processing events and re-evaluating the expression. When the timeout expires, it raises a googletest fatal failure carrying the expression text and, for the equality form, both values. It has to be a macro rather than a function taking a value, because the expression must be re-evaluated on every poll. A lambda-taking function would work too, but it would clutter every call site and lose the source line and expression text in the message. Being a fatal assertion, it returns from the enclosing function. That is fine for the test bodies and for void helpers such as waitForCaptureToEnd and clearNotices in other test files, but it rules out non-void helpers, so those sites need a look.

The polling has one subtle requirement. The first test waits for notice.isNull() after dismiss(1), and the notice is most likely destroyed through deleteLater. Qt's wait routines flush DeferredDelete events, so the new helper must also process deferred deletions while it polls. A plain processEvents call would leave the QPointer set until the timeout ran out. Timers must also keep firing during the wait, or the 50 ms notice duration and the slide animations would never complete.

For timeouts, I give every converted wait in this file an explicit 5000 ms. That keeps the 5000 already on the geometry waits and makes Qt's default visible at the other sites. The same conversion has to happen across the other GUI and capture test files. There the tight 1000 and 2000 ms waits, such as the language switch and the splash giving way to home, rise to 5000, and the long capture waits keep their 10000, 20000 and 30000. Reading each condition closely, the geometry waits dereference notice, which is non-null at that point because it is asserted beforehand and dismissed only afterwards. The combined `widget && messageText() == …` conditions already guard against null, so re-evaluating them during the wait is harmless.

For the equality form, the failure message should print both sides. For ints that is trivial. For something like l10n::Locale in the shell tests, googletest will probably fall back to printing bytes unless a printer exists, which is worth checking but does not block correctness.

The helper itself deserves tests. It should succeed as soon as a condition flipped by a single-shot timer becomes true, well before the timeout. It should produce a fatal googletest failure (checkable with EXPECT_FATAL_FAILURE) when the condition never holds. It should see a QPointer go null after deleteLater. It should report both values in an equality failure. The existing notice tests then pin the behaviour end to end.